Right now a conversion that gets SIGHUP stops early and deletes its partial output, the same as for SIGINT or SIGTERM. That happens when the terminal or front-end goes away. A hang-up should not interrupt the job: the conversion should run to the end and leave a complete file. SIGINT and SIGTERM should still stop it cleanly.

Today install_signal_handlers sets SIGPIPE to SIG_IGN and sends SIGINT, SIGTERM and SIGHUP through on_stop_signal to the stop flag. The read loops poll that flag, throw ConvError with Failure::Interrupted (exit code 6) and remove the partial output. So if the user closes the terminal or the front-end dies, the work so far is lost. That is wrong for the same reason we already ignore SIGPIPE: a dead front-end is not a request to stop. The fix that fits the existing code is to add SIGHUP to the ignore sigaction next to SIGPIPE and take it out of the stop loop. Catching it and doing something else would gain nothing. Progress writes to a closed terminal already go through write_text, which swallows EPIPE and similar errors.

The header comments, the summary at the top of the file and the note on Failure::Interrupted all list SIGHUP, so each needs updating. The test should send each signal partway through a long conversion. SIGTERM and SIGINT should give exit 6, remove the file and print "conv: interrupted" on stderr. SIGHUP should give exit 0 and a file of full duration. Because SIGHUP lets the job run to completion, the wait timeout needs to be longer than it is today.